The help viewer and the shared program state use names that do not fit the rest of the Qt code. There is a type-prefixed form class, a capitalised method for showing a page, a member named after a Delphi-style rich edit control, and German or PascalCase state fields such as the program folder and the language. Every caller and test has to use these names, and the mix makes the code harder to read and search. I want the help window, its show method, its text widget and these state fields to have plain English camelCase names. Help must behave exactly as it does now.

Today the help tests build a `TFrmIndividualHelp` from a `RecordingMessages` sink and call `ShowHelp(title, path)`. They read the shown text through `viewer.RichEdit->toPlainText()`. The tool-help tests fill a `ProgramState` through `ProgramFolder` and `Sprache`, then hand the viewer over as `state.help`. The behaviour these tests check is sound. A second call reuses the window, sets the new title and replaces the text. A missing file warns once, still sets the title and keeps the previous text. The window is centred again on each call. The path lookup ignores case. Tool help follows the window's own language, not the program's.

What is wrong is only the naming. The class carries a form prefix, the method is capitalised unlike Qt's `windowTitle()` or `isVisible()`, and the text widget is named after a control type rather than its role. The state mixes a German field with PascalCase. Readers of the tests keep switching between two conventions.

I plan a straight rename with no behaviour change. The window becomes `HelpWindow` in `app/HelpWindow.h`, and `ShowHelp` becomes `showHelp`. `RichEdit` becomes `textView`. `ProgramFolder` becomes `programFolder` and `Sprache` becomes `language`. I considered keeping the old names as aliases or forwarding methods so callers could move gradually. That would leave two spellings in the code for the same thing, which is the problem I am trying to remove. The rename is mechanical, so doing it all at once is simpler.

The method is declared on the `HelpViewer` interface, so every override has to move with it. One of them is the `RecordingHelp` double in the fade-window tests. If any override keeps the old spelling, `override` makes the compiler reject it, which is useful here. The state fields are read wherever windows build help paths, for example `form->state().programFolder + "de/MetronomHelp.rtf"` in the main-window placement test. Those uses and the header include paths all need updating. The build lists probably need a look too, because the header file itself is renamed. The main window and its test helper are being renamed in the same pass, and the fade window gets English member names.

Some names stay as they are: `ShowToolHelp`, `FindPathIgnoringCase`, `LanguageFromStored` and `RecordingMessages`. I will leave these free functions and test helpers for a later step rather than widen this change. In the language test, the comment on the `state.language` line should still say clearly that the window's own language decides.

For tests I mostly want the existing assertions to carry over unchanged under the new names. They pin down the cases that matter. A failed `showHelp` returns false, records exactly `missingHelpWarning`, updates the title and keeps the earlier text. After `move(3, 4)` a second call centres the frame on the screen again. A `FR/metronomhelp.RTF` file is found for a request spelled `fr/MetronomHelp.rtf`. Tool help with an English window and a German `language` still opens the English file with no warnings. If all of these pass unchanged, the rename has not altered behaviour.